Device codes leak to other devices. Administrators, and any caller in an ordinary organisation, get other devices' codes whole in code listings, scan logs and realtime rows. Others get nothing or a blank. A device code signs its device in, so every reply should show only the caller's own device whole and mask every other one the same way.

Right now codeJson takes a bool showCreator, and callers such as listOrgCodes work it out as seesDeviceCodes() or "the creator is me". That gives the full creator_device_code to administrators and to the creator's own device, and null to everyone else. Scan logs and the realtime hub each apply their own rule: masking only in developer organisations, or blanking member rows. Each place decides for itself, and administrators still get whole codes. I'll have codeJson take the viewing Caller and delegate to identity::shownDevice. The decision then lives in one spot shared with the scan log and the realtime rows. A non-creator now sees a masked creator code rather than null, which still tells creators apart.

Edge cases: a row with no creator stays null. An empty viewer device must not count as matching. Every other caller of codeJson needs the Caller passed in, and that still needs checking. Tests should pin down three cases: the creator's own device sees the code whole, an administrator on another device sees the masked form, and a code without a creator gives null.